The main menu reacts only to fixed keys: arrows or W/S to move, Enter or Space to choose, Escape to quit. Now that keys can be rebound, the menu should follow the player's bindings, just as the field, the switchboard and the yes/no prompts do. Space should still pick an option whatever the bindings are. The menu also needs a SETTINGS entry, placed before QUIT. It should open the settings screen on top of the menu and announce itself like the other options. Blind and keyboard-remapping players have to be able to reach settings from the very first screen.

Today the menu screen's key handler takes an SDL_Keysym and switches on key.sym. SDLK_UP, SDLK_w, SDLK_DOWN and SDLK_s move the selection with wraparound, play "bwomp1" and announce the new choice. SDLK_RETURN and SDLK_SPACE run the selected label, and SDLK_ESCAPE stops the game. The other screens are moving to a Press with is(Action), confirms() and a raw key. The Screen interface probably now hands a Press to key(), so the menu has to change both its signature and its logic. Otherwise a player who rebinds movement or back finds the menu ignoring them.

I'll replace the switch with an if/else chain. Action::move_up or move_down moves the selection, and up still depends only on whether move_up matched. press.confirms() or a raw SDLK_SPACE runs the option. Action::back quits. I keep Space as a hard-wired key on purpose, and I say so in a comment, much as YesNoPrompt keeps Y and N fixed. It means a player can still choose something even with badly tangled bindings. I won't add a new action for Space, because that would make it rebindable, which is the opposite of what I want.

For settings I add a MenuOption with label "SETTINGS" and clip "settings". option_labels puts it after HELP_CONTROLS and before QUIT, so the list has four or five items depending on save_exists. selection_clip goes through an initializer list of every option and needs SETTINGS in it. Without that, the new entry would fall back to NEW_GAME's clip and be announced wrongly. run_menu_option opens ScreenState::settings with open_over, the same way help opens, so closing settings resumes the menu and replays "mainmenu". I still need to confirm that ScreenState::settings and its screen exist and that a "settings" audio clip ships. The help text now mentions settings on the main menu, which fits.

Tests should check several things. The label order is right with and without a save. The modulo arithmetic wraps in both directions with the extra item. Selecting SETTINGS announces "settings" and opens the settings screen over the menu. Space runs the option even when confirm is bound elsewhere. A rebound move_up key moves the selection while the old W key no longer does unless it is still bound. The back action ends the game.